Layer images can't be saved or opened as PNG through the web build. The UI already has a deflate/inflate step, but the core has no way to produce PNG-filtered scanlines from a layer's straight-alpha pixels. It also has no way to take inflated PNG image data, possibly palettised or in another colour type or bit depth, and turn it into RGBA8 in the staging raster for a load. The wanted outcome is that the web UI can round-trip a layer through PNG. The row filtering and unfiltering should happen in the core and compression should stay in the UI. Any scratch memory this uses should be freed once the operation finishes.

Right now the WasmCore binding exposes layer pixels through views into wasm memory, for example tiles through m_tile, and staging through m_staging. Nothing in it speaks PNG. The codec header codec/PngRows.h supplies filteredSize, filterRgbaRows, a PngLayout struct and unfilterToRgba. I want the core to do the per-row work, because it already holds the pixels and the staging raster. The UI keeps deflate and inflate, since the browser handles those well.

For saving, I look the layer up with m_core.layerPixels(id) and return null when it doesn't exist. Otherwise I size a member buffer m_pngRows to filteredSize(w, h), run filterRgbaRows into it, and hand back a typed_memory_view. Using a view instead of a copy follows the existing pattern. It means the view is only valid until the next call that touches m_pngRows, and the doc comment has to say so. A resize can move the storage, and growing wasm memory can detach the view.

For loading, the UI first needs somewhere to write the inflated bytes. pngInput(size) resizes the same buffer, clamping a negative size to 0, and returns a view. The UI writes a fixed 1024-byte RGBA palette in front of the image data, which is 256 entries times 4 bytes. That lets one call carry PLTE and tRNS data for indexed images without a second buffer or extra parameters. pngUnfilter then checks its inputs: width and height must be positive, and colorType and bitDepth must fit in a byte before being narrowed into PngLayout's uint8 fields. The buffer must hold at least the palette. Only then does it replace m_staging with a fresh Raster(width, height) and call unfilterToRgba. That call gets the bytes after the palette, the remaining length, the layout, the palette pointer and the staging data. I return its bool, so a bad bit depth or truncated data gives false instead of a throw. I still need to check that unfilterToRgba itself validates the data length against the layout and rejects unsupported colour-type and depth pairs, because I'm relying on it for that. Large dimensions also need a look, since Raster is allocated before the codec checks the length.

A PNG of a whole layer can be large, so pngRelease swaps m_pngRows with an empty vector to actually return the capacity. clear() would keep it. The buffer is declared alongside m_tile, and the four functions go into EMSCRIPTEN_BINDINGS after destroy. The TypeScript facade and its declarations will need matching entries, and the UI has to call pngRelease when a save or load finishes.

Tests should cover two things. First, filtering then unfiltering a layer as colour type 6 at 8 bits reproduces the pixels exactly, alpha included. Second, pngUnfilter returns false for zero or negative sizes, an input shorter than 1024 bytes, and a truncated payload. An indexed image with its palette in front should decode to the expected RGBA.